The image-size scale factor (the larger side divided by 1024) that the tensor diffusion code uses to keep filter strength proportional to image size can only be reached from inside that one source file. Other filters need exactly the same factor so their strengths match across image sizes. Today they would have to copy the formula, and the copies could drift apart. The factor should be available project-wide through the header, with its value unchanged.

Right now ScaleOf lives in the anonymous namespace and returns float(SxMaxInt(w, h)) / 1024.0f. SxTensorFieldAlpha uses it to set the gradient and tensor smoothing scales, s and 1.1 times s, for get_diffusion_tensors. SxTensorDiffuseAlpha uses it to turn strength into a sweep count, strength times 12 times the scale, and checks that count against kSxTensorMaxSweeps. Because the helper is file-local, other filters cannot call it. They would have to restate the formula, and a copy written in double precision, or one that divides before converting, could give slightly different sweep counts or radii. So I am moving the function out of the anonymous namespace, giving it a prefixed public name, SxSizeScale, and declaring it in the tensor header. That header comment should state that the result is single precision and that the divisor is 1024.

The body stays exactly the same, so results at the existing call sites do not change. I rename the two call sites, and nothing else in this file should need to change. I do not add any guard for zero or negative sizes. SxTensorFieldAlpha already rejects non-positive sizes before it calls the function, and the Workable check requires at least 3 by 3. A test should pin the value for a few sizes: 1024 by 512 gives 1.0, 512 by 2048 gives 2.0, and a small size gives the exact float quotient. It should also confirm that the diffusion output is unchanged for a fixed input and strength.